When the whole track is zoomed out, most sections fit inside a single column of the height profile. Even so, every redraw works out each section's lowest and highest height from scratch, although usually only one section has changed since the last draw. Redrawing into the same samples should reuse what is still valid for unchanged sections. The result must stay identical to sampling afresh, including after a section's height is edited.

Today GatherColumns walks every column each section reaches. For every trace it computes HeightAt at both ends and at any turning points, even when the section is `whole` and covers a single column with t from 0 to 1. That per-section range depends only on the altitude's four coefficients, so I can keep one per section and trace in the TColumnSamples that persists between draws. Each entry stores the coefficients it was found for and is reused only when all four still match and it is marked known. Keying on the coefficients is more reliable than relying on callers to invalidate entries on edits, because any change to ThirdOrder, SecondOrder, FirstOrder or HeightAtStart recomputes the entry by itself. SampleColumns has to resize the store to sections times traces. I'll move the turning-point scan into a HeightRange helper so the partial-column path shares it. Steepest is still computed each time.

The test samples a track of about 30 sections into `kept`. It then bumps section 5's SecondOrder, samples into `kept` again and into a `fresh` object, and expects high and low to match. It also checks that undoing the bump gives different highs, so the edit really shows in the picture.